On the effects page, every FX slot heading sits above its panel. The lower panels (FX 2, 4, 6) should have their headings below the panel, so each heading lines up with the row holding that slot's switch and type menu.

EffectsPage lays out six slots from kX and kY. Slots at y 31 form the upper row and slots at y 149 form the lower row. Each slot draws a Heading at kY minus 16, just above the panel, and then a Well at kX−1, kY−1 with size 223 by 112. For the lower panels this puts the heading in the gap between the two rows, away from the slot's switch and type menu. Those controls probably sit on the panel's far edge, below the lower panels. I'm inferring that from the layout goal, so their placement in the other files needs a check.

The fix is to decide which row a slot is in by testing kY against 100. That value lies between 31 and 149. Lower slots get their heading at kY plus 123, which is past the bottom of the Well at kY−1+112. Upper slots keep kY minus 16. I could add a separate table of heading Y values, but deriving it from kY keeps the arrays in sync. A render check should show the lower headings clear of the wells and in line with the controls.